The C++ sources in the SOAP client area do not follow one layout. Function and method bodies open their brace on a line of its own, long signatures and calls wrap at a narrow width even when a wider line would read better, and switch case labels sit flush with the switch keyword. Reformat these files to the agreed house style: opening braces attached to the declaration, a wider line limit, and case labels indented one level. Behaviour must not change at all. The point is that diffs and reviews stop being cluttered by layout noise.

The curl-based SOAP client file puts the opening brace of every function except the inline one-liners on its own line. That covers the free helper TrimHeaderLine, the FaultHandler overrides StartElement, EndElement and Characters, the CurlAtlSoapClient destructor, and the setters SetUrl, SetProxy and SetProxyAuth. It also covers ApplyProxy, SendRequest and the three error-text setters. Several statements wrap earlier than they need to. The StartElement override is split over two lines, SetProxyAuth breaks after its second parameter, and the CURLOPT_POSTFIELDSIZE_LARGE setopt breaks before its cast argument. The initializer list of header lines in SendRequest is aligned under the opening brace. Nothing here is wrong functionally. The layout just differs from the style the project wants.

The fix is purely mechanical. I attach each opening brace to the end of its signature. I rejoin lines that now fit within the wider column limit, and I let the formatter choose the new break points for lines that still don't fit. The long setopt comparison now breaks after the `!=` with CURLE_OK on a continuation line. The header initializer list moves onto its own lines after the range-for colon. SetProxyAuth now breaks after the user parameter, not after requiresAuth. I leave all statements, conditions, string literals and return values exactly as they are. The "SOAP Error: ", "HTTP Response: " and "Error code: " prefixes stay byte for byte the same, and so do the header strings.

I'm doing it file-wide, together with the sibling files, rather than hand-editing only the functions I happen to touch. A piecemeal approach would leave mixed styles inside one file, and every later edit would drag along unrelated whitespace churn. The reply-parsing file, the connection/options helpers and the XML writer get the same treatment. Their braces move up. ReplyHandler's constructor initializer list joins onto one line. The switch statements in ReplyHandler::StartElement and in AppendEscapedAttribute and AppendEscapedText get their case labels indented one level. That last rule doesn't come up in this file because it has no switch, but it belongs to the same style decision. The rules are probably driven by the project's formatter configuration, which still needs a look so the settings match what I apply by hand or by tool.

There are edge cases where the reformatting could accidentally change meaning, so I check them. One is rejoined conditions: in SendRequest, the `||` between the two setopt calls has to keep its grouping, and the `!= CURLE_OK` has to stay attached to the second call. Another is the brace-init list in the range-for, which still has to produce exactly three std::string elements in the same order. The third is the inline one-liners such as the ListDeleter call operator and the CurlAtlSoapClient constructor, which are already in attached style and should stay untouched. Comments such as the one before FaultHandler, and the note about certificate and host-name checking, must remain next to the code they describe.

Apart from this file and the siblings I'm reformatting with it, nothing else needs to change in code. Headers declaring these functions may follow the same style. If they do, they should be brought in line in the same pass so the tree is consistent. I don't touch any public name or signature, so no caller is affected.

For verification, the build has to succeed unchanged, and the existing tests for the SOAP client, the reply parser and the XML escaping have to pass as before. Those tests are what pins the behaviour down, particularly the escaping tables in AppendEscapedAttribute and AppendEscapedText and the fault-string extraction. If the project runs a format check, rerunning the formatter over these files should then produce no further changes, which is the real guard against the style drifting again.